The LibreOffice bridge code and its tests do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, comment columns are padded inconsistently, and template spacing differs from file to file. The office-related sources should be made to conform to the formatter's output so that later diffs stay clean and a format check passes. Behaviour must not change.

This file loads the bridge module, and three spots in it are too wide. One is the element move inside the loop that builds a CellBlock, another is the long Failure message thrown when the module cannot be loaded. The reinterpret_cast that resolves the factory also overflows the limit. I will let the formatter decide where these wrap. The move goes onto a continuation line after the assignment. The QStringLiteral moves onto its own indented line inside Failure(, and its concatenated pieces stay adjacent literals, so the message text is unchanged. The cast breaks after the equals sign. I am not rewording anything and not restructuring the code. This is layout only, so behaviour cannot drift.

The same pass covers the sibling files. Includes get sorted: QThread goes after QStandardPaths, and the frame headers go after the container and document ones. The argument list for the office process goes one per line. The template spacing becomes template <typename Call>. The trailing comments in OfficeBridgeOptions get aligned, and long EXPECT lines in the fault tests get wrapped. Breaking a test's expected string into adjacent literals must keep every character, including the space before "LibreOffice". The existing tests are the check here: they should pass unchanged, and a formatter dry run should report nothing.